Website backups ignore the site's maximal-size setting. Every document is taken and kept whatever its size. That includes a response that sends no length and simply keeps streaming, and such a response ends up held in memory before anything is written. A backup configured with a small limit should leave out any document larger than that limit. It should keep no part of such a document, not even a partial file, and it should write one line to the log naming the size and the URL. Documents within the limit must still be stored as before.

Today TRetrieve::VisitPage calls FetchPage with only the home path, the URL, the site name and the cached type. settings_.MaxSize is passed through Settings into the worker, but nothing reads it on this path. A document of any size therefore comes back as page.Body, and when it is storable it is saved through the store helpers. A server that sends no Content-Length and keeps writing is read in full, and the whole body sits in memory first.

I am extending FetchPage rather than checking the size in VisitPage after the fetch. The limit needs to stop the download while it is happening. A check afterwards would still read the whole stream and hold it. So FetchPage takes a byte limit, from parsing::SizeLimitBytes(settings_.MaxSize), and a flag saying whether documents other than pages may stream straight to the store. It fills in a FaultLine when it gives up, and it reports Stored when the file is already on disk. VisitPage logs any fault line before it checks Success, because an oversized document is a failure and would otherwise vanish silently. Streaming is only safe without an archive to fill, so the flag is mhtPath_.empty(). When page.Stored is set, the usual save branch has to be skipped so the file is not written twice. TSearchWebThread gets the same limit and logs the fault line through Synchronize.

There are edge cases to cover. A document exactly at the limit must be kept, and one byte over must not. A streamed body with no length has to be cut off partway, and whatever was written so far must not survive. That means writing to a temporary file or cleaning up afterwards, and the test checks the directory listing for exactly this. Each oversized document should be logged once, not once per attempt, and the HEAD answers must not trigger a log of their own. Pages are still held in memory because links have to be extracted from them.

For the test, RunBackup and Settings take an optional max size, defaulting to the old "10000M". The test then runs with "100o", which I read as 100 bytes given the expected "larger than 100 bytes" message. The index links to three files. big.png is 101 bytes with a length, flood.bin is 1024 blocks of 64 bytes with no length, and small.png is exactly 100 bytes. The log should hold exactly the two "Document larger than 100 bytes, not kept: " lines, in any order, since fetch order is not something to pin. small.png should be stored byte for byte, and the site directory should contain only index.html and small.png. UnorderedElementsAre comes from gmock, so that header is needed.

The existing test still expects an empty log when there are no archive paths. That check is a useful guard that the normal path logs nothing new, and it should keep passing with the default limit.